Several source and test files have drifted from the project's line-width and layout style. Some lines run past the column limit, some short functions sit on one line while longer ones don't, wrapped argument lists break in odd places, and trailing comments in neighbouring lines don't line up. Running the formatter over the tree today would rewrite these spots, which puts unrelated whitespace churn into every real change that touches those files. Bring the code in line with the established style so that formatting is a no-op again. No behaviour, test expectation or literal may change.

The browser host test file compiles and its tests express what they should. The problem is layout only. A handful of statements are longer than the width the rest of the code keeps to, which looks like about 120 columns. Examples are the one-line `Json` helper, the `damaged` temp-path expression in `ADamagedPageLibraryServesNothing`, the `EXPECT_EQ` on `services.boxes[i].type`, and the `Json(Eval(host.control, "log"))` comparisons with their long raw-string expectations. Other spots were wrapped by hand in a way the formatter would not pick. The hostile string list is bin-packed across three lines, and the `steal` `QStringLiteral(...).arg(token)` chain is indented oddly. One trailing comment after `script.DocumentFailed()` is off by one column from the comment above it.

The cause is that these lines do not match what the formatter produces. The same is true of the bridge source, the page script source, and the operation and request-layout tests. That is why I am treating this as one consistent pass and not a fix to a single file. I let the formatter's own rules decide each case and don't hand-tune. A short body like `PrintTo` collapses onto one line because it fits. `Json` and `ToU16` get expanded because they don't fit. This looks inconsistent at first, but it is simply what the configured style produces. Re-wrapping by hand would only drift again the next time someone runs the tool.

The part I check most carefully is the literals. Several tests depend on exact strings: the hostile inputs with embedded quotes, backslashes, CR/LF and `\u2028`; the doubled backslashes in the `app:1003@14:` fake-path navigations; the JavaScript snippets built from adjacent string literals; and raw strings such as `R"(["before-load",...])"`. Breaking a line between adjacent literals is harmless, because the compiler still concatenates them. Nothing inside a literal may be split or re-escaped, though. Raw strings have to stay whole. Where a raw string is too long to fit even after its call is wrapped, it goes on its own continuation line and stays intact. I also check that moving the lambda passed to `CallFunction` in `CallsAroundTheFirstLoadArriveInOrder` changes only indentation, so its captures and body stay the same.

Re-indenting the `.arg(token)` on its own line in `OtherOriginsCannotIssueCommands` is only indentation. The `%1` placeholder and the URL-escaped `%3A` and `%40` inside the literal stay as they are, so what `arg` substitutes is unchanged. The same applies to `INSTANTIATE_TEST_SUITE_P` in the other test files. The parameter lists and name generators move around, but the case names and byte vectors must come out the same, or CTest names and expectations would shift.

Beyond these files, anything else the formatter flags in the tree should be handled in the same pass, so the whole code base ends up formatter-clean at once. Otherwise the churn just moves to the next change. I won't touch the formatter configuration itself. The goal is to match it, not to redefine it.

No new test is needed, because nothing observable changes. What pins this down is the existing suite building and passing unchanged, together with a formatter run over the tree producing no further edits. A whitespace-insensitive comparison of the files should also show that every token and literal is identical.